The translation tooling lists and edits the caption of tab pages, tool-box pages and menus, but not the app's own navigation groups in the side bar. Their titles stay untranslatable and missing from language files. Translators need to see and set these captions like any other control.

ControlKinds() lists the control kinds that translation knows about. Each kind has a name, a predicate, a flag, and getter/setter pairs for its "_Caption" text. QMenu, tool-box pages and the others each have their own accessors. Our navigation group, probably TNavGroup in the TNavBar, is none of these classes, so its title matches no kind and is silently skipped. I would rather not link this module to the group's concrete class. Instead I match any QWidget whose metaObject declares a "caption" property, and I read and write it through property() and setProperty(). That means the group must really declare caption as a Q_PROPERTY with a setter that repaints; that still needs a look. The entry sits before "menu" so its order is stable. I set its flag to false like the page kinds, though I still need to confirm what that flag means. Checking Is<QWidget> first stops QActions or plain QObjects that happen to have a caption property from being picked up.

A test should build a form with a navigation group, export it, and check that the group's caption shows up under "_Caption". It should then load a translation and check that the new text reaches the group.